Some screens, such as the zone editor, are opened by other parts of the program by including their headers directly, which ties those parts together. Other parts should be able to open the zone editor for a player through the shared dialog registry, without including its screen.

Today the zone editor screen includes "ui/players/send_to_player.h". Other parts that want to open it probably construct ZoneEditorScreen themselves and push it onto a ScreenStack. The registry already exists to break that kind of coupling: every entry is filled once at start by the part that provides it. So I give ZoneEditorScreen a static serve(DialogRegistry &, AppServices &) that fills dialogs.zoneEditor. It keeps a pointer to the services, not a copy, and hands a builder to pushBuiltScreen. That call completes with false when the context is in no stack, and with true once the page closes. Opening stays lazy this way, and the caller only names the entry.

The registry and the send helpers move under "ui/shell" and "ui/sending", so the includes follow. ScheduleScreen and PlaylistEditorScreen get the same treatment. Whatever fills the registry at start still needs a serve call added, and callers of the old direct construction need a look. In tests, RecordingDialogs should record the zoneEditor call with the device id and push an empty page.